An import worker's memory limit covers only its address space, but a worker can make memory files, which no address space counts. A worker whose input turns it against us could make them one after another, fill each one, and keep them open or send them away on its answer socket. That way it holds far more memory than its limit allows. Each worker should be held to a fixed total, whatever it does, and a job that hands back no pixels should not be able to make a memory file at all. A test should show that the kernel enforces this.

Today `runImportJob` sets its limits inline before it confines itself. It sets `RLIMIT_AS` to what the process already holds plus `memoryMiB`, `RLIMIT_FSIZE` to `kImportRecordMaxBytes`, no core file, and the processor time. After that it calls `confineImportWorker` with the grant for the model file and nothing else. Nothing limits how many descriptors the worker may hold. Nothing tells confinement whether this kind of job may make memory files. So a worker can call `memfd_create` as often as it likes, and those pages never count against its address space.

The file size limit already applies to memory files as well as to the record. That bounds each one. What is left unbounded is how many of them exist. My plan has three parts. First, bound the descriptors with `RLIMIT_NOFILE`. Second, choose the per-file size by the kind of job: the record's size for mesh and skeleton jobs, the thumbnail file size for thumbnails, and one sealed piece for textures. Third, give texture and thumbnail jobs enough descriptors for the pieces of the largest texture.

Memory files that are sent away and closed no longer count as held, so they need their own bound. Up to Linux 6.9 the kernel refuses to send while the user has more descriptors in flight than that limit. Later kernels count only sockets there, so the answer socket's small send buffer has to cap the queued messages. The total then comes to the address space limit plus descriptors × fileBytes × (1 + `kImportAnswerMessagesInFlightMost`).

Confinement takes a flag saying whether memory files are allowed, so mesh jobs lose them entirely. The test in this file that checks a model's grant passes true, because it only probes file reads.

I could keep the limits inline in `runImportJob` as they are now. But a test has to apply exactly the same limits to a process it has forked, so I pull them out into `importWorkerBounds(kind)` and `limitImportWorker`. The worker and the test then share one definition and cannot drift apart.

The call that forks real workers through the launcher takes an extra argument before the worker in this test, and here it is passed -1. I still need to check what that argument is for and update every other caller to match.

The new test forks a child for a thumbnail job and for a mesh job. Each child keeps only descriptors up to 4, among them descriptor 3, which is one end of a socket pair set up with `limitImportAnswerSocket`, and descriptor 4, which is a report pipe. It closes everything above that. The child ignores `SIGXFSZ`, so a write past the limit fails instead of killing it. It then limits itself and confines itself with a grant to a model path that does not exist.

Next the child makes memory files and writes pages into each one, up to 64 MiB per file, counting the bytes that went in. It also tries to `ftruncate` each file to one byte past `fileBytes` and counts the refusals. When `memfd_create` fails because it has run out of descriptors, it sends everything it holds in one `SCM_RIGHTS` message with `MSG_DONTWAIT`, closes those descriptors, and carries on. When the send fails too, it stops.

The loop has two caps so that a broken bound cannot exhaust the machine. It runs at most 100,000 times, and it stops once the child holds more than twice the bound or 256 MiB, whichever is less. At the end the child writes the bytes held and the refusals to the pipe.

The parent asserts that the child exited cleanly and that the full report arrived. It checks that the bytes held are at most descriptors × fileBytes × (1 + in-flight messages). For a thumbnail job it expects some bytes held and at least one refused truncation, which shows memory files work but stop at their bound. For a mesh job it expects zero bytes held.